When a run removes infected driver files and some of them stay on disk, the user learns that something remains but not why. Nor is anything said up front when the drivers directory sits on a read-only volume, such as one holding a hibernated Windows, where no quarantine can work. Leftover files should get one more attempt. Each failure should give its reason in the output and in the report. Read-only volumes should be flagged, with advice on what to do, before the run acts.

Today Run checks that the directories can be scanned and builds findings from the survey. In act mode it runs the killer, calls SettleOutcomes against a fresh survey and then WarnOfRemains. A driver file marked Remains carries no trace of why the quarantine failed. On a read-only volume every file would fail the same way, and the user finds out only at the end. I want two things. Before the run acts, and only when it is not detect-only, go over the survey's directories and emit a warning to the log and to the output for each one whose volume is read-only. The advice text depends on whether hiberfil.sys marks a hibernated Windows. Saying this once per directory keeps it from repeating as one failure per file.

After SettleOutcomes and before WarnOfRemains, I make one more pass over the remaining driver files. It tries to rename each file to its quarantine name and falls back to deleting it. A file that goes is marked Removed, so WarnOfRemains no longer counts it. When both attempts fail, I record both error codes on the Finding so the report can name them, and I write an error line. The ordering matters. Tests should pin down that detect-only runs print no read-only advice. They should also check that a name-taken rename mentions the existing quarantine path, and that a successful second try moves the outcome to Removed.